The content checker's ship and player table checks do not match what the game really does. Ship data is read on its own terms instead of the way the game loads it at startup, so the checker can disagree with the game. It also only complains when the player file has no row at all. It should flag a player row that is short, saying how many numbers it has, since the missing ones fall back to the built-in ship.

Right now checkTables calls readData on shipdata.txt with a row width of 5 and on playerdata.txt with 7, then checks that each file could be read, that ships has at least 2 rows and that player is non-empty. The shipdata read is a separate copy of the parsing, so its verdict can drift from the loader the game uses. For the player file, readData pads rows to the requested width, so a row with three numbers looks complete and a partial row is never reported. I want the checker to run initializeShipArray itself. That loader fills the global SHIPDATA, so I swap SHIPDATA out into a local first and swap it back after the loader's warnings have been collected, which leaves the running game's table untouched. I count it as read if the initializer returns true or leaves SHIPDATA non-empty, because I probably cannot rely on its return value alone.

For the player file I read with width 1, so each number becomes its own row and player.size() is the true count. Anything under 7 is reported as "N of 7 numbers", and an empty file naturally reads "0 of 7". Tests should cover: a short player row reports the exact count, a full row reports nothing, SHIPDATA is the same before and after the check, and a one-row shipdata still flags the missing ship type 1.